When the server is stopped by SIGTERM, SIGINT or SIGHUP while a photo upload has finished but the photo is still being processed, the shutdown can leave the catalogue inconsistent. The photo's files end up in the media folder, but media.xml, written by the closing save, does not list the item. After a restart the room loses a photo the user fully uploaded, and orphan files remain on disk. A stop during processing should still produce a catalogue that lists the completed photo as an item, and the process should still exit with status 0.

Today MainApp::Main ends the main loop and then raises AppClosingEvent, which does the closing save. It reads mSaveFailed to pick the exit status, and only after that does it call relay->Server.Disconnect() and mAdminModel->mPolicyServer.Disconnect(). Once those return, every server and worker thread has ended. A photo whose bytes have all arrived but whose decoding is still running finishes during that disconnect and becomes an item then. The save has already run by that point, so media.xml never lists the item, yet the photo file and its second file, probably a thumbnail, stay in the media folder.

The fix is ordering. I move both Disconnect calls ahead of resetting mSaveFailed and raising AppClosingEvent. The relay's stop then waits for the photo, the item lands in the model, and the save writes it. Another option is to have the closing save wait on pending photo work itself, or to cancel and delete unfinished photos. Waiting is better because the upload is complete and the user expects the photo to be kept. The Disconnect calls already guarantee that no thread remains, so they are the natural barrier. The existing comment about threads touching deleted models still holds after the move, because the models are deleted later. I also update the class comment, which currently says "saves, stops both servers", to say that it stops, then saves.

Edge cases: the status still comes from mSaveFailed after the save, so a failed closing save still exits 1. Stopping the policy server first does no harm. I should also check that nothing the save or AppClosingEvent handlers use depends on the relay still running. That is probably fine, since the save only writes the models to disk.

The test has to catch the stop while the photo is mid-decode. I build a large solid-colour PNG with the test's Python helper: many pixels, so it is slow to decode, but few bytes, so it uploads at once. I send it in chunks after the add-media answer. Then I poll /proc/<pid>/fd until the photo's path is open twice, once for the upload and once for decoding. That needs a Pid() accessor on ServerProcess. Then I send SIGTERM. The test checks exit status 0, that media.xml has count 1 and the title "big", that the stored photo matches the uploaded bytes, and that media/0_1 exists.